The simulated modules repeat the same boilerplate in several places. Each one registers its command table with a hand-written loop that carries a clang workaround. Each one also builds periodic test loops with a shared turn counter, and it does this separately in each module. The duplication is easy to get subtly wrong and makes new models tedious to write. One place should own each pattern, and behaviour should stay as it is.

Today ReaderModel, UhfField and HfField each walk a table of (Op, member) pairs. For every pair they copy the member into a local, because a lambda cannot capture a structured binding before clang 16, and call module.Serve with a lambda that calls the member on this. Each also builds a Loop by hand: a make_shared counter captured next to the frame function, incremented on every call of next, with count 0. I want both patterns on the shared types. A static Loop::Counting takes a code, a period and a frame function of the turn. A VirtualModule::ServeEach template takes a C-array of std::pair<Op, Member> and a run(member, request) callable. Taking the array by reference lets N be deduced, so callers pass their table directly.

The reader's test loop counts with a 16-bit run number. Counting uses std::size_t, so the reader has to narrow the turn with a static_cast to std::uint16_t. That keeps the wrap to 0 after 65535, and I'll note it in a comment. The comment about structured bindings moves into ServeEach. The callers also shed memory includes and the manual lock blocks of their getters and loop periods. A test should check that the run number still wraps to 0 after 65535 and that every table row is still served.